When a folder holds several host files whose names cut to the same 8.3 form, such as two long names that share their first eight letters, DOS programs can reach only the first of them in host sort order. The rest are invisible under any DOS name. Worse, the DOS path handed out for a host file can lead back to a different file. Every visible host entry should answer to exactly one DOS name in its folder, with no two entries sharing one. The DOS path given for a host file should resolve back to that same file, or be empty when DOS cannot see it.

Today FindEntry lists a folder, sorts it and takes the first entry whose upper-cased host name equals the request. Failing that, it takes the first whose DosName equals the request's cut form. Nothing stops two entries from sharing a cut name, so the later one in sort order is shadowed. DosPathOfHostFile builds its answer from each entry's own cut name, so for a shadowed file it returns a path that ResolveDosPath maps to its neighbour. The root of it is that a DOS name is computed per entry and never per folder.

I want a folder-level naming step. Each visible entry keeps its own 8.3 name when that is free and otherwise gets an alias, so the names in one folder are distinct. That logic goes in its own header, dos_names.h, and DosName moves there with it. This header includes it, so callers that used DosName from here probably keep working, but that still needs a look. Resolution then lists a folder once with those names and matches the request's cut form against them first. Only after that does it fall back to an entry whose host name equals the request up to case. The order flips on purpose: if a host name matched first, a file whose host name happens to equal another entry's alias would take that alias away. The reverse direction walks each part of the path below the drive root and uses the name the folder listing shows. It returns "" when a part is hidden, for example a dot entry, so the function can honestly promise that ResolveDosPath takes its result back to exactly this file.

Tests should pin down several cases. Two long names in one folder must get distinct DOS names, and each must resolve to its own file. DosPathOfHostFile must round-trip through ResolveDosPath for both of them. A file inside a dot-folder must yield "", and a drive root must still come out with its trailing backslash.